When a reminder gets a timer, the reminders log line reads "shown by <timer id>". That suggests the timer itself displays the notification, when it was actually handed over to a timer. The log should say "handed over as <timer>" in that case and keep "shown by the next start" when there is no timer.

In scheduleLocalNotification, after the reminder is stored and passed to ReminderTimers::handOver, systemLog writes one line. Its format has a fixed "shown by %s" segment. The argument is either "the next start", when reminder.timer is empty, or the timer string. For the empty case the sentence reads fine. For a real timer, "shown by" plus a timer identifier misstates what happened. The reminder was handed over, and the text should use that word, which matches the handOver call just above it.

I'll make the verb a format argument of its own: "%s %s" in place of "shown by %s". Both the verb and the object pick on reminder.timer.empty(), so the two always agree. That is simpler than duplicating the whole systemLog call in an if/else. Fire date, time zone, tag, daily flag and body keep their order. I need to count the arguments against the specifiers again, since a mismatch here is undefined behaviour. A test, if log capture exists, should check both phrasings: "shown by the next start" with no timer and "handed over as <id>" with one.